On HiDPI screens the alarm bell lamp's pictures look blurry or come out the wrong size, because the lamp loads them as plain pixmaps. The lamp should show sharp pictures on high-density screens. It should still keep the same on-screen size as on an ordinary screen.

Today LampPictures builds its three QPixmaps, disabled, armed and triggered, straight from the resource paths. AlarmLamp then sizes itself from disabled.size(), with a floor of 20×20. That size is in device pixels. If a picture carries twice the pixels for a 2× screen, the lamp doubles its layout size, and a single-density picture is simply upscaled. The other widgets, the connection pane and the compass, are moving to a shared LoadPicture from gui_resources, which probably picks the density-matched picture and sets its device pixel ratio. I want the lamp to go through the same loader rather than repeat that logic here.

With the ratio set, the pixmap's size() still counts device pixels. So the fixed size must come from deviceIndependentSize().toSize(), keeping the 20×20 minimum. setPixmap and For() stay as they are; QLabel honours the ratio when drawing. If a picture fails to load, its size is empty and the 20×20 floor applies. A test should check that the lamp's fixed size equals the logical picture size at both 1× and 2×.